The frame store's StoreFrame takes a pointer to a grabbed frame's pixels and a bitmap header, but it never learns how many bytes were actually delivered. It reads as many rows as the header describes. A frame that arrives short, or with a header that is not a plain 24-bit uncompressed RGB frame, can therefore make it read past the end of the buffer. The store should only draw frames whose rows fit in the bytes it was given. Any other frame should be dropped: nothing stored, nothing published, and the ring not advanced.

StoreFrame checks today that slots exist and that bits and header are non-null. After that it scales the frame into the slot at the write index, hands the slot to the publish callback and advances. The only description of the source buffer it has is the BITMAPINFOHEADER, so the number of bytes it reads comes entirely from the header. The caller knows how many bytes the grabber delivered, but the signature has no way to pass that on. I want StoreFrame to take a length and to refuse any frame whose padded rows need more than that length.

I can't just trust biSizeImage. I expect the grabber writes width × 3 × height there, which falls short of the padded rows whenever width × 3 is not a multiple of 4. So I compute the need myself: stride rounded up to 4 bytes, times the absolute height. I do the arithmetic in 64-bit, so a large width cannot wrap, and I return 0 if the result exceeds SIZE_MAX. The helper also returns 0 for headers it doesn't understand: a biSize that is too small, planes other than 1, a bit count other than 24, compression other than BI_RGB, a non-positive width, zero height, or LONG_MIN height, which can't be negated. I make it a public static so tests and callers can size buffers the same way. StoreFrame returns FALSE when the helper returns 0 or when the need exceeds the length. Both checks sit before the write index is touched, so a rejected frame leaves the ring exactly as it was and the publish callback is never invoked.

The length goes second, straight after bits, because those two describe one buffer. The publish callback keeps its default. Every caller has to pass the length. That means each test helper and test call in this file passes bits.size(), the benchmark passes camera.size(), and the real capture callback still needs a look to find where the delivered byte count comes from. The header comment should state the new drop rules and the promise that nothing is read past bits + length.

For tests I want a guarded buffer that ends exactly at a PAGE_NOACCESS page. Reading even one byte past the end then faults instead of passing silently. The tests should pin down several cases. A frame delivered in exactly FrameBytesNeeded bytes is stored. Widths whose row bytes are not a multiple of 4 must use the padded size. One byte short is dropped, with no publish and no change to the write index. Unsupported headers are dropped the same way, for example a 32-bit frame, a compressed frame, or a zero or LONG_MIN height. A top-down frame with negative height is sized by its absolute height. The existing scaling, wrap and GDI-count tests should keep passing once the length is threaded through.